PDFLSH fails with "iteration did not converge for the mixture along the isobar" for wet gases that have no bubble point, such as a furnace gas of 4 % water at 1 atm. When there is no bubble point, the search starts at half the critical temperature, where the water is ice. PDFLSH should find these states, as the other flashes do, so that round trips through it succeed.

In pd_mixture the isobar search runs from t1 to t2. When berr is nonzero, t1 is 0.5 * Tc, and when derr is nonzero, t2 is 1.5 * Tc. For the 4 % water furnace gas at 1 atm that lower start is 193 K. The water is frozen there, and the (T, p) flash refuses most states below its freezing, so on_isobar fails. The class that handles mixture_on_isobar already solves this. Its private freezing_floor gives the highest temperature at which a component, beyond the trace it may carry, is frozen, and mixture_on_isobar raises t1 to it and widens t2 to at least t1 + 10 K. I want the same guard here. Rather than copy that method, I'll move it into the frozen module as mix::freezing_floor(z) and call it from both places. The shared version loops over components() instead of min(NCOMP.nc, kMaxComp), and whether those bounds agree probably needs a look.

When no component has a triple point the floor is 0, so nothing changes. The guard only applies when t1 lies below the floor, and a bubble point above the floor is kept. The wet-gas round-trip test should add TDFLSH and PDFLSH to each state. It should also gain a "furnace gas 4 %" grid over 255–360 K, with its name added to the instantiation range.